Tests and fuzz targets each reset module state by hand-listing per-module reset calls, and the lists drift apart: some miss modules their code touches, so leftover state can leak between tests. There should be one call that resets every module's run state, so no test can forget one.

Right now the edge-axis fixture calls cycleParamsResetState, toolSegResetState and meshSetResetState in SetUp and again in TearDown. Other fixtures pick their own subsets, for example framesResetState with framePairResetState, or toolAssemblyResetState with rngResetState. The cause of the drift is that the reset list lives in each caller and not with the modules themselves. I am adding a registry in kernel/base/runreset.h. Each module's source file registers its reset function through a static RunReset object, and meshSet and toolSeg do this under kRunResetCollision. runResetAll then calls every registered reset. In this fixture the toolSeg and meshSet pair becomes runResetAll, in both SetUp and TearDown.

cycleParamsResetState stays an explicit call here. Other callers also keep isoResetState and cycleResetState, so those modules probably don't register yet; that is worth checking. The edge-axis tests don't gain any new assertions. What matters is that they still pass once the reset goes through the registry, which shows the registered resets actually run. A separate registry test should confirm that runResetAll calls each registered reset.